Tests that start `talvo serve --port 0` sometimes read a wrong or partial port. They parse the port as soon as "listening on http://127.0.0.1:" shows up on stderr, but the digits may arrive in a later read. Startup should wait for the full line before reading the port.

Every test that starts the server copies the same steps. It calls AwaitError on the "listening on" marker, takes ErrorSoFar, and runs std::stoi on whatever follows the marker. AwaitError returns as soon as the marker text is present. If the port digits are still in the pipe at that moment, stoi returns a truncated number, or sees nothing and throws. The token test in this file is slightly different: it asserts on "listening on http://127.0.0.1:", then searches for "127.0.0.1:" and parses from there.

I'll put one helper on TalvoProcess, AwaitListeningPort. It polls until the marker is followed by a newline and only then parses. It reaps the child with a non-blocking waitpid. It gives up early if the process has exited and the marker never appeared, and after 1000 tries of 10 ms it throws with the stderr so far. Adding a marker check inside AwaitError itself would not tell us the line is complete, so a separate routine is clearer. Each copy, including this test, switches to it. The test should check that the port is parsed only after the full line arrives, and that a server that fails to start produces an exception carrying its stderr.